Writing a page's text runs costs more per glyph than it should: the per-glyph work in the drawing and run-writing loops repeats arithmetic and takes a call on every character. Those loops should get cheaper, and the PDF they produce should stay the same.

In CPdfPageWriter::Run, each glyph moves the expected pen position with x = glyph.x + width * pixelSize / 1000, which is a division on every pass. The divisor never changes inside the run, so I compute pixelSize / 1000 once before the loop and multiply by it. The result can differ from the old expression in the last bits. That x is compared against glyph.x through kPlaceTolerance, and it also feeds the placement number and m_textX, so this should not change which glyphs get a placement number. I leave the other divisions alone. The placement number (x - glyph.x) * 1000 / pixelSize only runs when a glyph drifts. The width rounding only runs the first time a cid is seen, and its rounded value goes into the output.

Alongside this, CPagePrinter::GlyphOf does a cheap test for BMP characters already looked up. I move it into the class as an inline, and keep LookUp out of line with Q_NEVER_INLINE so its body stays out of the hot loop. A test should check that the PDF text for a run is byte-identical to before, including runs that drift right at the tolerance.